In the About window, the OK button is meant to hide the "Loading. . ." label beneath it. Some of that label's text still shows beside the button. Nothing of the label should be visible outside the button, so the dialog looks clean once loading is over.

Label1 is a WhiteLabel at 265,151 with a 39×10 box, drawn in SmallFonts at 6 points. cmdOK sits at 258,145 and is 50×20, so it covers the label's box entirely. FLTK does not clip a label to its widget, though. When the text is wider or taller than the box, which is likely with the font the platform substitutes, the text spills past the box and past the button's edge. The fix that matches the layout is to cut the label at its own box by OR-ing FL_ALIGN_CLIP into its current alignment. OR-ing keeps whatever alignment WhiteLabel set. I could instead hide the label when the button appears, or resize the button, but clipping keeps the rule simple: the box bounds the label, and the button covers the box.

One edge case: while the label is still visible during loading, clipping may cut off part of the text, such as the trailing dots. I need to check how it reads at that size. A test should render the dialog with cmdOK shown and confirm that no pixels around the button differ from the background image. It should also assert that the label's box lies inside the button's rectangle.